Loading a thumbnail list file from a local path can hang: if the path names a named pipe with no writer, or a device, the loader waits forever on the open. It also reads a file of any size whole into memory. The loader should refuse anything that is not a regular file without waiting, refuse list files beyond a sensible size limit, and report each failure with a fitting error code.

Today `ThumbnailLoader::LoadListFile` opens the local list file with `fopen` and only then calls `fstat` to check `S_ISREG`. The check comes too late. A blocking open of a FIFO with no writer never returns, so the regular-file test is never reached. After that, the code sizes `text` from `st_size` with no upper bound. A huge file is read in full, and a failed allocation throws out of `resize` instead of becoming an error code.

Other readers need the same guarantee: the kernel's file-to-global readers, `FileBytes`, and the class registry. So I'm putting one opener in `ipi_memory` rather than patching this spot with its own `O_NONBLOCK` logic. It opens non-blocking, keeps the descriptor only for a regular file, and then clears `O_NONBLOCK`. `ipiReadRegularFile` builds on it by adding a byte cap, catching `bad_alloc`, and treating a short read as `EIO`. It returns a cause instead of a bool.

Here I map those causes to loader errors:
- a folder or non-regular file (`EISDIR`, `ENODEV`) stays `trkErrSystemError`, as the old non-regular branch was;
- too large (`EFBIG`) or out of memory (`ENOMEM`) becomes `trkErrOutofMemory`;
- a short read (`EIO`) stays `trkErrFileLoadIncomplete`;
- anything else goes to `OpenError(local)`.

`OpenError` probably reads `errno`, which the helper leaves set from the failed open, but that is worth checking. The comment should note the cap as `kMaxListFileBytes`.

Tests should cover these cases:
- a FIFO in the list file's place returns promptly with `trkErrSystemError`;
- a directory gives the same error;
- a file over the cap gives `trkErrOutofMemory`;
- a missing file gives what `OpenError` gave before;
- an empty or normal file still loads.